The same little number readers are copied in several places. The whole-number reader used for parsing times and stamps is duplicated across source files, and the feed and the checker each keep their own copies of the node-range and decimal-rate readers. Each copy has to be kept in step by hand. I want one shared definition of each, so that every tool reads these values the same way.

This file defines its own anonymous-namespace takeWhole. It reads an unsigned whole number at the front of a string_view with from_chars and refuses a missing number, a leading zero on more than one digit, and any value over max. On success it consumes the digits. Another source file has a byte-for-byte identical copy. I am moving it into a shared LeadingNumber.h under namespace internal. In this file I include that header and keep a using-declaration, so the call sites in the time-prefix checking stay as they are, and the nearby functions need no edits.

The rules have to stay exactly as they are. That means "0" is accepted, "00" and "01" are refused, a value equal to max is accepted, max+1 is refused, an empty input is refused, and on failure the text is left untouched. A small test of the shared function should pin each of those cases. The readNodes/readDecimal copies in the feed and check command lines become parseNodeRange and parseDecimal, with one node bound, kMaxFleetNode, for both tools, and fleetPeriodUs moves alongside them.